The test add-in's task pane control has no surface. It is an object with a caption and a few dispatch methods, so nothing is drawn, nothing can be typed into it, and tests cannot check how a pane's content follows its window. Real add-ins put user controls in their panes, and the time-entry tests need scripts to drive pane fields. The pane control should carry a small laid-out surface. That surface should show and hide with the pane and be reachable by scripts only while its item window is active. It should pass its edits to the host and be released correctly once the window closes.

Right now the QTest pane control is a plain IDispatch object that supports calls by name. It keeps a caption and writes "created" and "destroyed" to the transcript, but it has no UI. The existing AddinLoading tests only check how the add-in connects and disconnects. None of them covers what a custom task pane hosts. That leaves a hole: scripts reach pane fields through "pane.…" names, and the time-entry tests depend on that. Nothing pins down how such a surface follows the pane's visibility or its window's lifetime.

I'll give the test pane a real surface and add a test for it. The Pane class registers a small layout, "qtestPane", with a label lblNote and a textbox txtNote. It builds the user control and forwards each change to txtNote through a Noted signal on IQTestPane. It also implements platform::ui::ActiveXControl, so HostedSurface returns that user control. The COM server factory has to hand out the object cast to IQTestPane, because the test gets to it through ContentControl and then dynamic_pointer_casts to both interfaces. Adding a test-only interface and reusing the platform hosting contract is simpler than making the sim look inside the control's dispatch.

The test needs headers for ScriptActions and platform Ui. It lives in its own anonymous-namespace block next to the existing tests. The test creates an item in Contacts and builds a CTPFactoryImpl around app. It then creates the pane on that item's inspector and connects a listener to Noted.

Most of the test is about edge cases. A new pane starts hidden, and ScriptSet on pane.txtNote has to throw with "hidden" in the message. If it doesn't throw, the test reports a failure that includes the window dump. Once SetVisible(true) is called the surface is shown and a set reaches the listener. The window dump should read "usercontrol qtestPane 2940x1500 in task pane "Pane" of "Untitled - IPM.Contact"". When a second item window without a pane is active, "pane" names nothing and the set throws. After that window closes, scripts reach the first pane again. Hiding the pane hides the surface.

The last part covers lifetime. Closing the item window with the pane visible deletes the pane, and the surface is no longer shown. The control has to stay alive while the test still holds references to it, so "QTest.Pane: destroyed" must not appear in the transcript yet. That transcript is cleared just before the close. The test then disconnects the Noted connection and drops its references to the control and the surface, and only then should "destroyed" be logged. This shows the pane lets go of its control when the window closes, and that the control's own Change connection doesn't keep it alive. That needs a check: the lambda captures this and the textbox, and the surface owns the textbox, so I expect no cycle back to Pane.